The table type offers only single-element access, so code that wants to run a standard algorithm over a stretch of entries has to walk them by hand. The daily-value sort, for example, is a hand-written insertion sort that is quadratic. We want a bounds-checked way to view a run of elements contiguously.

Today Table exposes operator() and fill, and every index goes through slot, which raises kSubscriptOutOfRange outside the declared bounds. I want a view over elements first..last that is still bounds-checked, so sortDescending can hand days 1..count to std::stable_sort with std::greater and keep equal values in their original order, as the insertion sort did. A std::span over cells_ fits because the storage is a contiguous array. Running both ends through slot keeps the existing error for a range past the bounds. When last < first the view is empty, which covers count of zero without touching slot, and in that case slot is never called with either index.

In the table tests I fill t(1) and t(2) and pin down four things. range(1, 2) has size 2, and its element [1] is t(2), which shows the span starts at first. range(1, 0) is empty. range(1, 8) fails with kSubscriptOutOfRange, since 8 already fails for t(8).